Keyboard navigation breaks when focus sits in a window that lives inside a form but is not itself one of the framework's controls. Examples are a plain button a routine adds to a dialog, or the edit part of a combo box. In such a window, Tab, the arrow keys, Enter, Escape and mnemonic characters do nothing for the form. Focus gets stuck, the default and cancel buttons never fire, and accelerators are ignored. These keys should reach the containing form as they do for its own controls, except for keys the focused window itself asks to handle.

Today IsKeyMsg bails out early. If TWinControl::FromHandle(msg.hwnd) finds nothing, the key message is simply not a key message for the application. So a foreign child window gets raw WM_KEYDOWN and WM_CHAR messages and no CN_ notification is ever sent. The form never hears CM_DIALOGKEY or CM_DIALOGCHAR, and that is where tabbing, default and cancel buttons and mnemonics are decided. Now that plain buttons and check boxes can sit in dialogs with proper control IDs, this gap shows up.

I want to keep the framework-control path unchanged and handle only the unknown-window case. I walk up GetParent until I hit a window the framework owns, then take GetParentForm of that host. If there is no such form, nothing changes. Before handing a key to the form, I ask the window through WM_GETDLGCODE what it wants. I do this instead of forwarding everything because an edit inside a combo wants its characters and maybe arrows, and stealing those would break typing. Tab maps to DLGC_WANTTAB, the arrows to DLGC_WANTARROWS, and Return and Escape to DLGC_WANTALLKEYS. Any other virtual key is left alone. WM_CHAR is kept when DLGC_WANTCHARS is set. WM_SYSCHAR always goes to the form as a dialog char, since Alt mnemonics belong to the form. The message counts as handled only when the form's Perform returns nonzero, so an unconsumed key still reaches the window.

Tests should pin down several cases. Tab on a raw button child moves focus within the form. Enter triggers the default button. Letters typed into a combo's edit stay in the edit. An Alt mnemonic from that edit activates the labelled control. A window with no form ancestor is untouched.